The LaunchdServices PeriodicAndEventServices test is timing-sensitive. The "out" event job sleeps for a fixed second, and the test must see the per-process output file while the job is still running, before /tmp/out.txt appears. On a slow machine that window can close and the test fails spuriously. The job should stay running until the test has made its checks.

Today the out event's command is "/tmp/bin/event.sh out 1". The script writes stdout and stderr, sleeps one second, and exits. The test waits up to 2000 ms for /tmp/out.txt.out.<pid>. It then asserts that neither /tmp/out.txt nor /tmp/err.txt exists yet. Those negative checks only hold while the job is still alive, so the one-second sleep is a race. If launching is slow, the job may already have finished and its output may have been moved into place. Making the sleep longer would only shrink the chance of failure and slow every run.

I'll add a "hold" mode to the event script. It polls for /tmp/marks/NAME.release every 0.05 s, up to 1200 iterations, which caps it at about 60 seconds so a broken test can't hang forever. Numeric arguments keep their old meaning, so the other events are unaffected. The test switches out.json to "out hold" and creates /tmp/marks/out.release right after the negative assertions. It then waits as before for /tmp/out.txt, expects one end record, and checks the stdout contents. That pins down that output stays in the per-process file while the job runs and lands in the final file after it exits.